The sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are broken in awkward places, and includes are split into stray groups. In a few places member naming also differs from the project's convention. Running the formatter over the tree produces a pile of unrelated churn, so every real change arrives with noisy whitespace edits and review gets harder. I want the main window source and its neighbours brought in line with the formatter's output and the naming convention. Behaviour must stay exactly the same.

The main window file works as it is. It just isn't what the formatter would produce. The standard-library includes are split: `<utility>` sits at the end of the Qt headers above a blank line with `<climits>` below it, when they should form one sorted group. Several lines are too long, probably against a 100-column limit: the `DotWordsText` definition with its Polish message, and the `setFamilies` call on `readOutFont` that lists the narrow font faces. Two other spots are wrapped the opposite way from what the formatter picks. One is the `std::make_unique<TDownloadRun>(RunInputFor(...))` call in `DownloadBtnClick`. The other is the scaled `setValue` in `ShowRunProgress`. The formatter would break after the opening parenthesis and pack the arguments onto one continuation line.

I'd rather run the formatter than hand-edit to taste. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. So I reformat the whole file and accept whatever break points it chooses. The argument order, the `INT_MAX` scaling and the string contents all stay byte-for-byte the same. Only whitespace and line breaks move. I should check that the long message string is moved to its own line and not split, because splitting it would change nothing functionally but reads worse.

The same pass probably belongs in the neighbouring files. The test helpers have one-line inline functions over the limit and a long boolean chain in `WindowIdle`. The command-line runner has a constructor initializer and a lambda passed to `connect` that get rewrapped. The window test has `<QTest>` sitting above gtest instead of among the other Qt headers, and a few `EXPECT_TRUE` lines that are too long. The benchmark classes use lower-case trailing-underscore members such as `pid_`, `port_` and `errorLog_`. Those should become `Pid_`, `Port_`, `ErrorLog_` and so on, matching names like `Run_` and `Settings_`. That rename is a real edit, not whitespace, so every use inside `TNginx` and `TChunkServer` has to move with the declarations. I still need to look for any other references to those members in the rest of each class.

Nothing here should change what the program does, so no new test is needed. What matters is that the project builds cleanly after the renames and the existing window, command-line and benchmark tests still pass. A formatter check run over these files afterwards should report no differences.